K-way partitioning can return a partition where some part is heavier than the imbalance bound allows. The refinement passes never move a cell out of a part if the move costs objective, so a part that came out of the coarse levels too heavy stays too heavy after the V-cycles and the trials. Runs are then compared partly on partitions that break the bound the user asked for. I want every part brought within the bound when that is possible, at the smallest rise in cut or SOED. Fixed cells must never move, and a level that is already balanced must be left exactly as it is.

Today the k-way flow uncoarsens and refines in VCycleKway and in each trial of MultilevelKwayPartition. The greedy and pairwise refinements only take moves that do not raise the objective. Nothing after them checks the part-weight bound of (total × ubfactor) / nparts. So if a coarse level leaves a part heavy, it can stay heavy at the finest level. The trials are then compared on objval even though some of them break the bound.

My plan is a separate restoration step that runs after refinement. While some part is above the bound, it moves a cell out of that part, each time picking the move that raises the objective least, and stops when every part fits or no cell can leave. A cell's target candidates are the parts its nets reach plus the lightest part, and only parts with room for the cell's weight count. For each candidate I compute the change of cut or of summed external degree per net from pin counts per part. Ties go to the lighter target, then to the lower part number, so results stay deterministic. I could instead make the existing refinement balance-aware, but that mixes two goals in code that is tuned for gain. A separate pass is simpler and leaves refinement untouched. I call it after UncoarsenKway in every V-cycle and after refinement in each trial, before runs are compared.

There are several edge cases. Fixed cells, the first nfixed, must never move, even if that leaves a part over the bound. When nothing moves, the level must be untouched, so a balanced call must not recompute objval. When something moves, where, kpwgts, mincut and objval have to be brought up to date. The function returns the number of moves so callers and tests can tell the two cases apart. A move with zero objective increase has to be preferred. On a path, moving the boundary cell trades one cut net for another.

The declaration goes in the kway header with a comment on the contract, and I add the new source file to the build.

The tests need to pin three things down. First, a six-cell path with four cells in part 0, a bound of 3 and ubfactor 1.0. For both OTYPE_CUT and OTYPE_SOED it must return 1 and end at {0,0,0,1,1,1}. mincut must be 1, and objval must be 1 for cut and 2 for SOED. A second call must return 0 and leave a planted objval of 42 in place. With nfixed set to 4 it must return 0 and change nothing. Second, a generated instance with 1500 cells, 5 parts and 40% of the cells in part 0 starts above 1.03. After the call it must be within the bound up to a small tolerance, and mincut and objval must match a fresh ComputeCut and ComputeSOED.